The test kit's faulty file system has grown scattered. It looks up a planted fault for a path in two places, once in the input file wrapper and once in OpenRead, with the same find-or-default code copied each time. It also defines a handful of one-line forwarding methods out of line, away from the class they belong to. I want the fault lookup written once, so that tests and wrappers ask the same question the same way, and the trivial forwarders kept beside their declarations. Behaviour must not change: the same faults, the same errors, the same paths.

Today FaultyFileSystem keeps its planted faults in the public `faults` map, keyed by the name the program uses. FaultyInputFile::Fault() and FaultyFileSystem::OpenRead each search that map and fall back to a default FileFault when the path is missing. The two copies agree now, but nothing keeps them in step. IsFile, IsDirectory, ListFiles, ListUnusable, ExecutableDirectory, LastError and the private Rooted helper each do one line of work, yet they are defined in the source file. That makes the class harder to read as a whole.

My fix is a single public const accessor on the class that returns the fault planted for a path, or an empty FileFault. The wrapper already holds a reference to the file system, so its Fault() can just call it. OpenRead calls it too. I could have left the lookup private and befriended the wrapper. A public accessor is simpler, and tests that want to check what is planted for a name can use it as well. The forwarders and Rooted move into the header as inline definitions with their bodies unchanged.

A few edge cases need care. The lookup must use the unrooted path, as both copies do now, because faults are stored by the program's name and not by the rooted one. OpenRead calls the accessor twice: once to test open_error and once to read it. That is a second map search, but the value cannot change between the two calls, so the result is the same. last_error is still set before the early return. Examine and ReadDirectory keep their locked_directory checks and stay out of line. LastError still prefers the fault's error when it is non-zero.

Nothing outside the class should need to change, since the signatures stay the same. It is probably worth a look for callers that read `faults` directly. The existing tests should pin this down. Opening a path with a planted open_error should return null and report that error through both the out parameter and LastError. A path with no fault should open the rooted real file. Read faults should still fire through the wrapper.